Reading a model's small text files (the tokenizer config, the version file and the like) has no size bound and accepts whatever the path points at. A FIFO blocks the loader indefinitely, and a socket fails with a confusing "No such device or address". A huge or sparse file is pulled into memory whole. Callers should state how many bytes they accept. Anything larger should fail with a "file too large" error, and anything that is not a regular file should be rejected promptly, with an error that names what it is.

Today readFileContents opens the path with fopen, reads 64 KiB chunks until a short read, and appends every chunk with no cap. A folder opens and only fails on the first read. A FIFO opens and then waits for a writer, which is why a test used a FIFO version file to hold the worker mid-load. A socket fails at open with ENXIO. Nothing stops a large file from being read entirely. The weight-file check has the same open-and-fread pattern. So I want both to go through the shared RegularFile helper, which probably takes care of rejecting non-regular entries and reports the size of what it opened.

I'll add a limit parameter. If the reported size is over the limit, I throw filesystem_error with errc::file_too_large straight away. Otherwise I size the buffer to the file size plus one, so a file that grew after it was opened fills the buffer and is noticed. A short read ends the loop, which also covers an empty file and one that shrank, and the string is trimmed to the bytes filled. If the buffer fills and the count is past the limit, I throw. Otherwise I double the buffer, capped at limit+1, and keep reading. I don't trust the size alone, because it can change between stat and read.

Every caller now has to pass a limit, so each call site needs a look. The FIFO-based loading test no longer blocks, so it needs another way to catch the worker mid-load, probably a slow warm-up. The tokenizer socket test should now expect the special-file error. Tests should pin down the file_too_large code for an oversized file, an exact-limit file being accepted, an empty file, and the directory case, which still needs a check against what RegularFile reports.